Two programs, or two open states, on one store directory can lose each other's data today. Opening a store settles any write-ahead file it finds, by promoting it or deleting it, even while another program's commit is still writing that file. A commit also replaces the snapshot file without noticing that someone else committed after this state read it. Separately, a directory left behind by a run killed before its first flush is trusted as durable when it may not be. Opening and committing should leave another program's in-progress or finished work intact.

Right now `recoverStore` loads the snapshot file if one exists, then looks for the write-ahead file. If that file decodes badly and the snapshot is fine, it deletes it. If its sequence is older than the snapshot's, it deletes it. Otherwise it promotes it with `promoteSnapshot` and deletes it. Every one of those steps assumes the write-ahead file was abandoned by a crash. If another program is in the middle of a commit, though, its write-ahead file is live. An open that happens at that moment can delete it, or promote a half-finished view over it. The state that comes back also says nothing about which snapshot bytes it was built from. That leaves the commit path no way to notice that the file changed underneath it.

The fix I want is the directory lock that the commit path now takes around its check-and-move. Recovery has to take the same lock before it touches a write-ahead file. I keep the common case cheap. When there is no write-ahead file, recovery just reads the snapshot and takes no lock. When there is one, I call `lockFile` on `lockPath(directory)` with `kStoreLockWaitMilliseconds`, then re-read the snapshot and re-check the write-ahead file while holding the lock. If a commit was in progress, the lock only arrives once that commit has ended. By then its write-ahead file is usually gone and the snapshot is the new one. Reading the snapshot before taking the lock would pair a stale snapshot with a newer write-ahead file, so the read moves after the lock.

I could simply fail the open when the lock can't be had. But a read-only directory, or a holder that never lets go, should still let someone read the data. So without the lock I still read both files, but I delete nothing and promote nothing. If the write-ahead file would have needed promotion, the state comes back with `ok` false and the existing "write-ahead recovery could not promote the durable snapshot" message, as a failed promotion does today. In the stale or corrupt write-ahead cases without the lock, I return the snapshot and leave the file for a later locked open to clean up.

Every state also needs to carry the identity of the snapshot it read, so that `commitStore` can compare against it through `snapshotFileIs`. A small `loadSnapshot` helper does this. It returns a fresh state when there is no file. Otherwise it decodes the file and sets `snapshotOnDisk` from `snapshotIdentityOf` over the bytes it read. After a successful promotion, the identity has to be that of the promoted bytes, not of the old snapshot. Otherwise the very next commit from this state would see a mismatch and fail.

`directoryAvailable` has a related hole. On `kPresent` it returns true straight away. A directory created by a run that was killed before it synced the parent may not have a durable name yet. I treat a present directory that holds a snapshot file as already settled, since that file's commit made the name durable first. A present directory without one falls through to the same parent `syncDirectory` that a freshly created one gets. The error comment in that branch needs widening too: the directory may have been found rather than created.

Tests should pin down several cases. With the lock held by someone else and a write-ahead file present, an open must not delete or promote it, and must report not-ok when promotion was needed. Once the lock is released, the same open recovers normally and the state can commit. Two states opened on one directory: after one commits, the other's commit must fail. If a fake file system allows it, a present directory with no snapshot file should cause a parent sync.